When a dialog opens, the registers it reads so it can restore them on closing get only one try. One lost or refused reply makes the dialog treat a register as unread, so it is never restored. Opening reads should get the link's usual tries, so a brief glitch no longer costs the restore.

Today the position-adjust dialog, like the fault history, jog, test-run and new-wizard pages, reads its registers at opening with a single try. A register whose read fails is left out of what closing writes back. Giving these opening reads the link's usual tries fixes the glitch case. The fault history test now counts ten tries for the index read, so ten is the number I match. The catch is that the existing PosAdjust tests inject an Exception fault with a count of 1 on 0x0200 and 0x3100. A retry would absorb that, so the tests would stop exercising a read that really fails.

I raise those counts to 10 so every try of the opening read is refused. The tests then still check two things: only the registers that were read are put back, and a servo switched on in the dialog still goes off at closing when the command word's read failed. A count of 10 does not block later accesses, so the closing writes are unaffected. The same adjustment is needed in the wizard and fault-history tests, which expect ten R0229 requests and ten index tries. I will also add tests showing that one lost reply at opening no longer prevents the put-back, as in the jog and test-run tests.